When the test helpers are built with optimised GCC 12, they emit false warnings. One source is the PSD fixture builder, which grows its buffer from a four-byte signature, and another is the grey-palette helper. The code is correct, but the noise clutters optimised builds and can break builds that treat warnings as errors. These warnings should stop appearing without any change to the generated bytes.

MakePsd builds its buffer from the brace list holding '8','B','P','S'. It then appends the version big-endian through PutBe, resizes to 12 with zero fill, and continues appending header fields and then data. Because the vector starts with a capacity of exactly four bytes, the first later append forces a reallocation. Optimised GCC 12 appears to misjudge the bounds of these growth paths and warns about them, even though the code is well defined. I will not add pragmas to silence the warning. Instead I will start with an empty vector, reserve 64 plus data.size() bytes, and then insert the same signature. Starting from a vector with ample capacity probably keeps the optimiser from flagging the early growth. The reserve amount only affects capacity, so the output stays the same whether or not 64 bytes covers the whole header. I am also changing GreyPalette, which inserts four-byte lists in a loop. It will instead size the vector to count*4 up front and fill each slot in place, writing i/4*10 to every byte except each fourth one, which stays 0.

The tests that consume these fixtures should keep passing unchanged, because the bytes are identical. A useful check is that the output of MakePsd still begins with the signature followed by the big-endian version. For GreyPalette, the check should confirm that entry k equals k*10 in its first three bytes and 0 in its fourth. An optimised GCC 12 build should then compile without these warnings.